When a school document goes to a printer whose driver declares an uneven border, its pages do not all land alike. On a multi-page printout such as a busy day's cash conference statement, the heading that opens every page should sit in the same place on each sheet, short last page included. A side that already keeps clear of the border should stay exactly where the preview shows it. A raw queue with no driver declares no paper and no border. It should still print each document on its own paper without asking the clerk anything. Clerks compare printouts against the preview, so these cases need tests.

The tests in this file drive the preview the way a clerk does. They click "Imprimir", answer the print dialog with a handler and catch any further window. This sequence is written out twice. The loop over queues uses `WithModals` with a handler that calls `ADD_FAILURE` on any extra window and asserts `answered == 1`. The print-to-file test collects the text of every extra message box, closes it with Esc, and then checks the PDF's first page against `sheetSizeMm(0)` by hand. I want two more tests of the same shape, so I pull this into one helper that returns the texts of the windows that follow the dialog, or "no print dialog" when none came up. A test then just expects an empty list, and a stray question shows up as readable text instead of a bare count. The paper check becomes a second small helper.

The need comes from how pages are placed on a bordered printer. Placement is computed per page from that page's own marks. A statement whose last page is short has a different mark box there than on its full pages. The heading can therefore end up shifted on one page relative to the others, even though it is identical in the preview. The placement should instead come from the marks of the document as a whole, with the drawing moved as little as needed and each side that is already clear left alone. That work belongs in the document's placement code and probably in `Document::printerPlacement`. This file only has to pin the outcome on real printed sheets.

For the uniformity test I use the "PDF-Margens-Rodape" queue. Its border is narrow at the top (2 mm), wide at the bottom (11 mm), 8 mm on the left and 4 mm on the right. The content has to clear the top as laid out but press into the bottom. `CashStatementA4` gets a receipt count, and 150 receipts give at least three pages. I also assert that the last page's mark box ends more than 20 mm above the first page's, so the short-page case is really exercised. On every page I check that no mark falls inside the border, using the same 0.15 mm slack as the existing per-side test.

To compare headings I need the first line of marks, not the whole page. A new function scans rows for any pixel darker than gray 250, stops at the first blank row after the marks begin, and takes the dark box of that band. The heading's top, left and right on each sheet must match page one within a pixel at 300 dpi. Its top must also match the preview's heading top. I add 0.05 mm to that tolerance because the print system centres the page on its driver's A4, which is 0.04 mm taller. I first assert that the previewed heading clears the top border by more than 1 mm, so "stays where it was" really applies. Recording the measured positions as properties keeps a regression easy to read.

The raw queue "PDF-Sem-Driver" covers the opposite edge. With no driver there is no declared paper or border, so a fallback to Letter or A4, or a question to the clerk, would be wrong. I print the form leaves and the A5 report card there, expect no follow-up windows, fetch the held job and check that its first page matches the document's own sheet size.

Both new tests rely on those queues existing in the test print system. That setup probably needs a look alongside this change, as does the existing per-side test, which must keep passing now that it uses the shared helper.